A site restored from a backup comes back with no account or FTP server password, because backups deliberately hold none. Today, publishing, saving the account or testing the connection on such a site goes ahead with an empty password, with confusing results. The person should instead be told which password is missing and why, be shown where to give it, and nothing should be sent or saved until they do.

RestoreSiteFromFile writes the backup's store bytes into the settings file, then checks that the settings can be read. After that, nothing records that this site came from a backup. Later code can see an empty password, but it cannot tell a restored site from one that legitimately has its address on the service and no account password. If I inferred "missing" from empty fields alone, those ordinary sites would be refused wrongly. So right after the store is written, I mark it by calling UpdateInfo on the settings file with a key whose value is "true". I add RestoredWithoutPasswords, which reads that key back, so the publish, account-save and test-connection paths can ask for a password only on a restored site.

If writing the marker fails, the restore returns that failure rather than carrying on unmarked. The marker presumably needs clearing once the passwords are given again; that still needs a look. Tests should check that a restored home refuses publish, a dry run, account save and test-connection, each with exit code 1 and the exact message. They should also check that nothing is saved, and that in the window a publish leaves the FTP server's files empty.